When a page has a figure made of two panels side by side across the top, with one short caption centred under them and the two columns of text going on below, the layout finder splits the figure at the gutter into two column pieces. The panels belong together, as one piece across both columns together with their caption. The fix must not cause the opposite mistake: figures that sit inside each column above a footer that runs through the gutter must stay in their columns, because a footer is not a caption.

In `find`, a band that does not span the page is marked as spanning when any of several tests holds: a short inner or edge band, a title over a block, ink kept inside the text or stopping short of the edge, ink clear of a gutter, a band between rules, or an empty column. Two picture panels over a caption pass none of these. Each panel fills its own column and stops at the gutter, so from the ink alone the band looks like two columns of text. The one thing that sets it apart is that the ink is pictures and not words.

So I am adding one more condition, `panelsOverACaption`. It holds when the page has words (`ink.hasWords()`), when the next band spans and is at most `captionLines` (3) lines tall, and when the band after that does not span, so the columns go on below. It also needs the band's ink across the text to lie mostly outside words' boxes, with `wordShare` under `pictureWordShare` (0.75). The word-share test needs `wordShare` on the ink class. That function returns 1 where there is no ink, which keeps blank areas from counting as pictures.

Requiring a non-spanning band after the caption is what excludes the footer case: figures in the columns above a footer that runs through the gutter have nothing in columns below the footer. The `i + 2 < bands.size()` bound also keeps the index in range. Tests should pin down both cases. Captioned panels should give a single cell across both columns, with the caption's gap. Column figures over a footer should keep their gutter and give the piece under them.